Several tests compare invoices, parties, bank accounts, administrative units and totals one field at a time. That misses things. The party comparison in the import tests never looks at postcode, town or province. The initial-invoice test does not check the issuer's first surname or mail, and it cannot tell whether some other field got filled by mistake. The irpf total is never checked either. I want these tests to compare whole records, so that any missing or stray field makes a test fail. When a comparison fails, the output should show the differing values in readable form.

Today the import tests check results piece by piece. `EsperarIgual` compares two `invoice::Party` values through a hand-picked list of members: tipo, razonSocial, nombre, both surnames, direccion, nif, contacto and mail. The list leaves out cp, poblacion and provincia. Bank account and units checks concatenate every string and compare the result with an empty string. The totals check tests five of the six figures. The `FacturaInicial` test picks a handful of fields: dates, the joined account digits, iban, tipo, nombre, contacto and tasaIrpf. Any field that nobody thought to list is effectively untested, and each new member added to a struct silently widens that gap.

The root cause is that none of these structs can be compared as a whole. I will give `Party`, `BankAccount`, `UnidadesAdmon`, `CentimosLinea`, `InvoiceLine`, `Totales` and `Invoice` a defaulted `operator==`. That way equality always tracks every member, including ones added later. I could extend `EsperarIgual` and write siblings for the other structs, but that is exactly the pattern that drifted out of date here. Defaulted comparison needs every member to be comparable. Strings, the optional tasaIrpf, the optional fechaExpediente, doubles and the date values should all qualify, since the tests already compare dates such as `kFechaCero` with `EXPECT_EQ`. The settings tests also compare `settings::MisDatos`, so that type probably needs the same treatment, and I should check it.

Whole-record `EXPECT_EQ` is only pleasant if gtest can print the records. Otherwise a failure dumps raw bytes. I will include the project's printing header, `core/Impresion.h`, in each test file that compares these structs. That header probably needs printers for each type, and I need to confirm it covers all of them.

With that in place, the expectations shrink. The empty account and units become comparisons against `invoice::BankAccount {}` and `invoice::UnidadesAdmon {}`. The untouched issuer and buyer become straight `EXPECT_EQ` calls, including inside the `TipoDePersona` loop. The totals become one aggregate in declaration order: bruto, descuento, base, iva, irpf, total. That means irpf is now pinned to 0 explicitly.

The `FacturaInicial` test benefits most. I will build the expected invoice from a default-constructed one with both dates set to `kHoy`. On top of that I set the account fields from the file, the issuer as a natural person with nombre, apellido1 and mail, and nothing else. This pins down several behaviours at once. CONTACTO in the file is ignored for a natural person. There is no buyer, numbering or lines. tasaIrpf stays at the first withholding entry. The second half of the test, where the register is missing, must equal the bare invoice with today's dates. It now relies on the default `Party::tipo` rather than naming Juridica, so if that default ever changes, both sides move together. I accept that trade, because the point is that a missing register leaves the invoice as freshly made.

Totales holds doubles, and the old checks already compared them with exact `EXPECT_EQ`. Keeping exact equality in the defaulted operator therefore changes nothing for these tests. The related settings tests, for Concellos and Registro, get the same rewrite: whole `UnidadesAdmon`, `Party` and `MisDatos` comparisons. There I need to take care to clear the fields a given person type does not read, and to set `emisor.tipo` when the type is known.